When the program is installed from its package or its folder is read-only, it still writes its download cache beside the executable, and it only looks for language files there. Each user should get their own cache, and language files should be found in every place they may be installed.

Right now SkinController builds its cache from services.programFolder plus "/Cache" and hands LanguageManager that same single program folder to search for .lng files. That works for a portable copy. An installed or read-only copy cannot write there, though, and its language files may sit somewhere else. The Services struct now carries cacheFolder and languageFolders, and the Linux setup fills them from the program's places, so the controller should use those. I keep the old behaviour as a fallback. An empty cacheFolder means programFolder + "/Cache". An empty languageFolders means a list holding only programFolder. That way platforms or tests that never set these fields work as before. I put the fallbacks in small helpers next to backupsFolderOf so the initializer list stays readable.

LanguageManager now takes a QStringList. It merges the names it finds and resolves a file to the first folder that has it. The scenario test should cover a portable copy, a read-only copy and an installed copy. It checks the cache location in each case (per user for the last two) and that english.lng is offered, applied and kept.